When CopyFileA writes over an existing target that another handle still holds open, the copy has to be refused with ERROR_SHARING_VIOLATION, whatever access that handle has and whatever it shares. Windows does this because a copy's own open of its target shares nothing. Today we cannot be sure the emulation refuses every kind of holder, including one that only asked for DELETE. A refused copy must leave the old bytes in place. Once a copy finishes, its hold must be gone so that the same opens succeed again.

OpenTarget claims the target through emu::ClaimShare with write access and a share of 0, once the descriptor is back to blocking. It does this before the ftruncate of an existing file, so a refusal there leaves the old contents alone. Since the copy shares nothing, every open already on the file should stand against it. That includes a reader that shares everything, a writer that shares only writing, a read-write open that shares nothing, and an open for DELETE only. I still need to check which existing opens ClaimShare actually weighs against a claim of just {.write = true, .share = 0}. Probably some of them, such as the DELETE holder, or holders whose own share mode would admit a writer, slip past.

I would rather not add a special case in CopyFileA. The conflict rule belongs with the share bookkeeping, so the fix is a wider claim at the single place the copy opens its target: I pass .read_write = true as well. I still need to confirm that ClaimShare reads that field so the claim counts against every open already held, and that plain opens are unaffected. The claim has to stay ahead of the truncation. It also has to be released when the copy ends, or later opens would keep failing.

The test loops over four holders and traces each by its access value. For each one it rewrites the target as "old" and opens it with that access and share. It then expects the copy to fail, the last error to be ERROR_SHARING_VIOLATION, and the target to still read "old". After closing the holder and unlinking the target, it copies again with fail-if-exists set and reopens the target with the same access and share. That last open must succeed, which shows the copy's hold ends with it.